After the facilities are generated, the step that restores quest items recounts every item by reading the bands again, though we already know where the items lay before the facilities ran. Only the cells the facilities wrote can have changed. The restore should take items outside those cells as they were and read only the written cells. Its counts, messages and top-ups must match a full recount exactly, and cells the facilities wrote must stay as they left them. A test should pin this down on generated worlds.

Today `generateQuestItems` returns nothing, and `restoreQuestItemsAfterFacilities(generator, facilityCells)` recounts each item over its bands, probably by scanning every cell. The facilities only touch marked cells, so most of that reading repeats work. I will have `generateQuestItems` return each item's cells, with `addQuestTiles` recording what it places. A new overload then counts each earlier item that is still in its own bands and not marked as written, and adds whatever the written cells in the bands now hold. This is cheaper than scanning every cell again, and it should give exactly the same counts.

The edge cases are where this could drift from a full recount. An earlier item sitting on a written cell must not count twice. An item that something writes into a marked cell must count, but only if its row lies inside that item's own band count. Rows outside the bands hold nothing to count. And a top-up must still never land on a marked cell.

The test builds worlds for seeds 1, 77 and 4242. It takes the item cells from `generateQuestItems` inside a print capture, then turns on write marking. It clears every beacon to plain ground through `setCell`, so those cells count as written. It also writes one new sickle on the first row of the second band. After the restore, the capture's text should read "there are 0 broken beacons available for quests." and then "generating 5 additional broken beacons for quests.". The first two bands should hold 5 beacons, and the sickle count should be up by exactly one. Every cleared beacon cell should still be plain ground, because placement avoids written cells.